File transfers at high line rates run well below what the line can carry. Each block costs several wake-ups and system calls on both the send and receive side, and the waits between bytes are long and imprecise, so the overhead, not the line, sets the pace. Transfers in both directions should get much closer to line speed at high rates. They must still reject corrupted, duplicated or inserted bytes and keep the same error codes. When a transfer finishes quickly, the host's next command must still be handled correctly.

Today SendBlock sends one block as five separate writes: three single-byte WriteString calls for SOH, the block number and its complement, a WriteBuffer for the data, and another WriteString for the checksum. ReceiveBlock reads the data with one ReadBlock and then the checksum with a separate ReadChar using BlockTimeout. The extra waits and wake-ups are barely visible at low rates. At high rates a block takes very little line time, so this per-block overhead ends up limiting throughput.

On the send side I build the whole frame (header, data and checksum) in a stack buffer of BlockSize + 4 and write it in one WriteBuffer call. The header bytes used to go through WriteString. As far as I can tell that path ties into LastCommand for echo handling. The block now bypasses it, so I clear LastCommand explicitly to make sure no command is left waiting for an echo. I still want to confirm how LastCommand is consumed before relying on that. On the receive side I read BlockSize + 1 bytes in one ReadBlock, with a timeout of BlockSize * CharTimeout + BlockTimeout. That is the same combined budget the two old reads had. A short read returns -3, just as either a short data read or a missing checksum did before. The data is copied into the caller's buffer and the checksum compared against Checksum(buffer), so -4 keeps its meaning.

The quiet-line detection is the next bottleneck. It waits QuietChars character times, with a floor of QuietFloorUs, and its job is to catch a duplicated or inserted byte that follows the previous one at once. Such a byte arrives within about one character time, so 2.0 characters and a 100 µs floor still catch it while costing less per check. These windows only hold if sleeps are accurate. Linux timer slack defaults to 50 µs late, which is a large share of a window this short. I could lower the slack for the whole process, but that would affect unrelated threads and idle behaviour. Instead I use a small RAII guard held by ReceiveFile and SendFile. It sets the slack to 1 via prctl for the duration of the transfer and restores the saved value afterwards. The restore only happens when the saved value is positive: a failed read returns -1, and a value of 0 would reset the slack to the default instead. Scoping the guard to the transfer means early returns through FinishTransfer still restore the slack.

ReadBlock needs a matching fix. It sleeps through the time the remaining bytes need on the line, but it computes that time in whole milliseconds. At high rates this truncates to zero, so it wakes for nearly every byte. It should compute and sleep in microseconds, still capped by the remaining timeout.

A faster host sends its next command sooner, so it can arrive while the simulator still thinks it is inside the transfer. The simulator's TransferEngine::Run has to return whatever bytes it holds after the transfer ends. The controller loop then feeds those bytes to the command line and runs any transfer they start, rather than discarding them.

Tests should pin down several things. Frames on the wire must be byte-identical to the old ones. Back-to-back transfers where the next command follows immediately must work. Injected duplicate and inserted bytes must still be rejected with the tighter quiet window. A truncated block must return -3, and a bad checksum must return -4.